The scoring template window (教师评估标准模版) and the teacher roll are edited today through pop-up dialogs, and their grids are locked. Operators want to edit both directly in the grid. In the template grid, edits and added rows should wait until "保存", which writes everything or nothing. Bad numbers and scores should be refused as they are typed. Closing with unsaved edits should ask whether to save. In the teacher roll, operators who may edit should type straight into cells, with the same checks the dialog applies. Each change should be written at once, and closing after a change should remind them to regenerate the class-teacher roll.

Tfrm_Model builds its grid from a query that aliases id as row_key, calls addEditButtons and lockGrid, and routes add and change through openDialog. The grid is only a view, and every change costs a dialog round trip. What is wanted is spreadsheet-style editing in place. Before I touch the window, I want tests in this file that pin the intended behaviour for both the template and the teacher roll.

For the template I am going to key the grid on id and have it hold its edits, using the GridModel's held write-back. Then nothing reaches eva_score_model until "保存", which passes every pending row to saveModelRows as one batch. The code suggests another route: let each row write back when the cursor leaves it. That fails because operators renumber items. Moving 3 to 7 and giving 3 to a new row only works if everything is written together, since a row-by-row write would hit a duplicate halfway through. So the test edits a name with surrounding spaces, changes a score, moves id 3 to 7, adds a row and leaves it. It then checks that the table is unchanged, that save writes all four rows in order with the name trimmed, that nothing is left pending, and that saving with nothing held still says "保存完毕".

Cell checks run as the user types and must leave the cell unchanged on refusal. The id must be an integer from 1 to 20, so 0, 21, x and 1.5 are all refused. An id that another row of the grid already holds gets "此编号已经存在！". A score that is not a number is refused, and "1e3" must count as not a number. Each case should be tried on an existing row and on an appended one, with nothing written afterwards even when save is clicked. An empty cell is let through while typing, because a half-filled new row is normal. Save refuses such a row with "录入项目不能为空！", keeps the cursor on it and writes nothing.

Deleting and closing need their own cases. Cancelling the "确定要删除吗？" confirmation deletes nothing. Confirming it removes item 3 from the table but must not throw away a held rename of item 1. An appended row that was never saved goes from the grid only. On close, an untouched grid asks nothing. With edits held, "模版已修改，是否保存？" is asked: Yes saves and closes, No drops the edits and closes, and Cancel keeps the window and the edit. After a close, showing the window again must show what the table holds, so the window has to reload.

The teacher roll is different: each edit is written at once, and only into the edited row. A test should place teacher 0001 in two courses of one grade plus 0002 in the first course, then edit the 0001/语文 row. A trimmed name, a course change and a new id should all be accepted. An id or course that duplicates another row of the grade gets "此年级已有该编号该课程的教师！", an over-long id gets the length message, and a blank name gets the empty message. After each edit I compare both the row and the whole table. rollChanged should be set only by an accepted edit, and closing should then show the regenerate reminder and open Tfrm_class_teacher. The existing permission test also gains a check that roll cells are editable exactly when the operator may edit.

Supporting this needs a few small helpers: seeding the three template items, reading the table back as text, finding a row by field value, and an edit that asserts setData succeeds. Reading the table back needs QSqlQuery included. The window itself then has to change to match: a grid subclass that does the cell checks, held write-back, delete/add/save panel buttons, a close prompt, and roll cells editable with immediate writes.